Both export dialogs carry the same copy of the "show the notes once the typing has settled" logic in their size-field handlers. Put that logic in one shared place with the other common dialog pieces, so the two dialogs cannot drift apart. Behaviour should stay the same.

Today ExportImageDialog::OnSizeTyped and ExportDialog::OnFieldTyped each check notesDue and return if it is set. Otherwise they set it and CallAfter a lambda that clears it and calls ShowNotes. The deferral matters. One size field follows the other, and a text typed over a selection passes briefly through an empty one, so notes written at once would reflect a half-updated state. I am moving this into a free function in the shared header, next to ShowMessageLine. It takes the dialog, a reference to the caller's flag and a std::function, and each handler becomes a single call.

The flag stays a member of each dialog and is passed by reference rather than kept inside the helper. Each dialog needs its own pending state, and the lambda captures the reference. That works because the member lives as long as the dialog whose CallAfter runs it. The header now needs <functional>. A test should check that several edits in one event pass give exactly one ShowNotes call, and that a later edit schedules another.